The check for glasses used outside their valid wavelength range counts every entry in the spectrum, including wavelengths that are not traced. This produces false warnings about glasses. Only traced wavelengths should set the range that is checked, and if none are traced, no glass should be reported.

FindGlassesOutOfRange loops over every entry in info.Spectrum and takes the fmin and fmax of lambda into shortest and longest. It then checks each surface's glass against that span. Spectrum entries that are disabled, or otherwise not traced, still widen the span. So a glass can be flagged for a wavelength the system never uses. The fix is to skip entries that IsTracedWavelength rejects while building the bounds. I still need to confirm that this helper applies the same rule the tracer does.

Filtering makes the old early return on spectrumCount == 0 too weak. A spectrum whose entries are all untraced would leave shortest at its huge sentinel and longest at -1e20. The range test would then be meaningless. Testing shortest > longest covers both the empty spectrum and the all-untraced one. Tests should check three things: an untraced outlier does not trigger a report, an all-untraced spectrum returns an empty list, and traced out-of-range wavelengths still get reported.